The operator-management and add-operator forms (frmuser, frmAddUser, and the role form frmrole that the tests build) still reach the system database, audit context and server/workstation setting through process-wide globals. A test, or any caller that holds its own session, therefore cannot say which connection these forms use. Each form should be tied to an explicit session handed in when it is built. Everything it reads or writes, and every dialog it opens, should then go through that session. This matters for isolated tests and for any setup with more than one connection.

Today frmuser::ShowMSFLG, deleteRecord and frmAddUser::cmdAdd_Click all check and use gSysDb, and deleteRecord and cmdAdd_Click call the free auditContext(). frmAddUser also decides whether to write to the mirror from shared().onServer(). frmAddUser::txtID_Change calls followId without saying which database to read roles from. The tests in this file build frmuser, frmrole and frmAddUser with no arguments. They only work because the Admin fixture has filled the globals behind the scenes, so the fixture's own environment and the form's view of the world are coupled only by accident.

I want each form to take a const Session& in its constructor and keep it as m_session. Database access then goes through m_session.sysDb, m_session.auditContext(), m_session.onServer() and m_session.db(). I keep the parent as the second, defaulted argument so the dialog-opening code changes little. I pick a constructor reference over a setter because a form should never exist without a session; a setter would bring back the "not yet wired" state the globals have now. Holding a reference means the session must outlive the form. That holds in the tests, where a.env.session lives in the fixture, and it probably holds in the application too, but that still needs a look. The existing null checks stay; they now test m_session.sysDb instead of gSysDb.

Child dialogs must get the same session: frmuser passes m_session to frmAddUser and frmEditUser. The mirror path comes from SysInfo::mirrorSysDbPath() rather than the old MirrorSysDbPath(). Other callers need updating as well: the console tests that build frmAddUser, frmEditUser and frmPassword, and the main window code that opens these forms, which I still have to find.

In this test file every construction becomes f(a.env.session), including frmrole. The tests should pin down that the grid filled from the session's database shows the same rows as before, with administrators excluded. They should also check that the add dialog opened from frmuser sees the same IdList, that a write still waits on a locked system database, and that the mirror insert still happens.